Running `--cli doctor --bench` is rejected today as a usage error, because doctor is said to check only real kits over USB. The virtual bench should be checkable as well. Doctor on the bench should run the accepted-kit and self-test checks on the bench's kits and report them normally. That way the doctor path can be exercised and demonstrated without hardware.

At present ParseCommandLine refuses the doctor command whenever request.bench is set. It returns the error "doctor checks real kits over USB; the virtual bench has none (drop --bench).", which sends the program to exit code 2. The parser mistake table in this test file pins that message as the "doctor on the bench" case. I am dropping that refusal so doctor can run against the bench. The bench has no USB level below the driver, so its check works from the driver's own kit list and covers only the accepted kit and the self-test. The per-channel self-test also needs to accept a channel serial directly.

For this file, the "doctor on the bench" entry in the mistake cases has to go, because that input is no longer a mistake. The remaining doctor case, a FILE argument, still pins the usage error. Elsewhere, a program test should check that `doctor --bench` exits 0 and reports interface B entering MPSSE with the echo succeeding.